When the program runs under systemd socket activation, only the TCP stream socket the service manager passes is used. The HTTP server (the -w option, serving the web page, metrics and health check) still binds its own port, so it cannot be socket-activated alongside the stream server. I want the service manager to be able to pass a second listening socket, named "http", and have the HTTP server serve it instead of the -w port, with a log line saying so. That makes a socket-activated deployment complete, and the existing socket-activation test should cover it.

Today the socket-activation test starts the program through systemd-socket-activate with a single listening address. The program serves that socket as FD 3 instead of the -t port and logs "Serving the listening socket passed by the service manager: FD=3, …" along with the note that the port is its own and not the one from -t. The test never uses the HTTP server. I want the same behaviour for the HTTP side: a passed socket named "http" is served in place of whatever -w names, and the program logs that it did.

For the test, I give systemd-socket-activate two -l addresses and --fdname=stream:http. The stream socket arrives as FD 3 and the HTTP socket as FD 4. Matching by name rather than by position is what the program should do. Position would silently mix the sockets up if a unit file listed them in another order, while names are how systemd tells sockets apart. On the command line I pass "-w other" next to "-t other", where other is a port that was not handed over. That way a passing test proves the passed socket won and not the configured port. To get a second port I call free_tcp_port again. This probably can't collide with the first, since each call hands out a port that is free at that moment. Still, it needs a glance.

To reach the server I need an HTTP client in the test support code. I'm adding http_request, which sends one HTTP/1.0 request and reads until the server closes the connection. It returns an HttpResponse with the status, the head and the body, or nullopt on a timeout or a malformed reply. The test fetches /api/status and checks that the body contains "mode":"server". That shows the HTTP server is running on the passed socket and reports server mode.

The test should pin down four things. The HTTP request on http_port succeeds. The log line reads "HTTP server on the socket passed by the service manager: FD=4, 127.0.0.1:<http_port> (its port, not <other> of -w)". The existing FD=3 line and the "TCP server successfully started" line still appear. The program still exits with status 0 on SIGTERM. The program-side code that picks up the named descriptor and hands it to the HTTP daemon also has to exist, and I need to check it.